Saving a form's properties and its controls works only for the form that a Designer is editing. A form loaded for running, or any other form, cannot be saved the same way. Any form, loaded or designed, should be savable to the same saved-form structure, so that running forms can be persisted too.

Today Designer::Save reads everything from form_. It takes the name, writes the form's properties with SaveByTypeInfo against a fresh VB::Form, and walks Controls() to record each control's class, name, properties, container and placement. None of this needs the designer beyond that pointer. A control's container is recorded only when its ContainerObject is not the form itself, and that test compares against form_.get(). So the logic is tied to the member for no real reason.

I'll move the body into a free function that takes a VB::Form& and declare it in the header next to the loader. Designer::Save then just forwards *form_. I prefer this to a static member or to building a throwaway Designer around a loaded form, since callers holding a plain form shouldn't need a designer at all. The container comparison becomes &form. A test should check that Designer::Save still gives the same output. It should also save a loaded form that has a nested control and check that only the non-form container name is recorded.